The device select window's "save as text" button exports the visible rows by asking the list model for each row's display data, one row at a time, and turning that back into export lines. The found list and the catalogue already hold everything the file needs. The export should be written from the window's found list, in its present order, with lines taken straight from the catalogue. The file contents and the save dialog behaviour must stay the same.

Today ExportDeviceList takes a row count and a callback that yields a chip::DeviceRow per index. It runs the save dialog, calls chip::WriteExportFile with those rows and a CatalogueBeingRead note for the catalogue file, and shows an error box if the write fails. sbOutputTxtClick feeds it deviceModel_->DeviceListData(i). That is a detour through the model's display layer for data that browser_->Found.FoundList and catalogue_ already carry. I want a second overload taking the Catalogue and a DeviceRefList that calls the WriteExportFile variant built on the catalogue, probably one that goes through AppendExportRowLine. I'd rather not copy the dialog and error handling, so I'll move them into a file-local helper that takes a write(path) function, and have both overloads pass lambdas to it. The options, the encodeName path conversion and the message text all stay the same. The row/callback overload stays, because other callers may still use it.

The caller has to guard: browser_ may be null, and then the button should do nothing. The catalogue note now comes from cat.SourceFile instead of a separate argument. The main risk is that lines built from the catalogue differ from ExportRowLine on a DeviceRow. A test should check, for every row of the full found list, that AppendExportRowLine appends exactly the ExportRowLine text. Seeding the buffer with a leading character also checks that the function appends and does not overwrite.